The supervisor opens the sound card's recording and speaker mixers at startup and sets them to a middle volume, even when nothing in the run ever uses a mixer. Mixers should open only when first needed, still starting at the middle volume, and should still be torn down in the same order on exit.

Right now `makeParts` builds the recording mixer and sets line-in, CD and microphone to `kInitialVolume`. It also builds the speaker mixer and sets its wave-out volume there. So every start touches the sound card, whether or not a source switch, voiceover or volume change ever happens. I'll replace the direct `inputMixer_` and `outputMixer_` uses with const accessors. On the first call, each accessor makes the mixer through `context_.parts`, applies the same initial volumes, and records that it tried, so a failed open isn't retried every call. All callers need switching: `setSource`, `startVoiceover`, `setVoiceoverBalance`, `setSourceVolume`, `waveOutVolume` and `setWaveOutVolume`. Since `waveOutVolume` is const, the members and flags probably have to be mutable. Every caller holds `controlMutex_` before touching a mixer, which should keep the first open race-free.

In the exit test I'll add a check that the journal has no "inMixer" or "outMixer" entry after startup. Then `setSourceVolume(kSourceLineIn, 1000)` opens both mixers, so the destroy-order expectation still applies to them.